Camera metadata is kept as a plain hash map that is replaced whole. Every change copies all entries before the copy is published to other threads. The metadata store should let a change share everything it leaves untouched. Callers and tests should stop spelling out the concrete map type.

Right now `MetaMap` is an alias for `std::unordered_map<Uuid, FileMeta>`. A published map is never edited, so any change means copying the whole map. Many places name the unordered_map directly rather than going through the alias: `ResultsSelectionSummary::make`, both `ScanReport::csv` overloads, `catalog_keys`, the benchmark's `Report`, and the tests. I am moving `MetaMap` to its own type in catalog/meta_map.hpp, where a modified copy shares its unchanged parts with the original. That means every one of those spellings has to become `MetaMap`. The `catalog_keys` alias should point at `kestrune::MetaMap` rather than defining its own copy.

The new type has no buckets, so the report's `lookUpBlock` cannot stay. It relies on `bucket`, `begin(bucket)` and prefetching, and none of these exist on the new map. I will replace it with a per-row `meta.valueOf(file.id)`, which gives null when a file has no entry. The test in this file only needs its declaration renamed. It should keep pinning that only selected files in the visible list are counted, per integrity. The CSV golden tests should pin that the rows are unchanged.